In the expert window (FormZJCZ), a typed SQL statement runs on the window's thread. A slow statement freezes the program, and the user has no way to stop it. The statement should run in the background. If it is still running after a couple of seconds, a progress dialog should offer a "停止" button that actually interrupts the statement. The dialog should not claim a row count it does not track.

RunInBackground already runs work on a worker behind an application-modal QProgressDialog. It shows the dialog after one second and, when given a WorkRows, offers a "取消" button. That button sets rows->stop and relabels the dialog "正在取消 ...", and the tick keeps relabelling the dialog with "已处理 N 行" until then. This fits loops that count rows and poll the stop flag. A single SQL statement counts no rows and never polls the flag, so a stop needs something to interrupt it from the window's thread. It will probably be the session's own stop call on its separate connection.

I'd rather extend WorkRows than write a second progress helper. It gets an onStop callback, called in the canceled handler right after stop is set. It gets a countsRows flag to skip the row label, a showAfterMs delay that replaces the fixed 1000 when rows is given, and a stopCaption for the button. The defaults keep existing callers as they are: counting rows, showing after one second, captioned "取消". With no WorkRows at all, the one-second delay stays. FormZJCZ then sets 2000 ms, "停止", and no row counting. Tests should check that a statement finishing before the delay shows no dialog, and that pressing stop interrupts a running one.